Two benchmark files each keep their own copy of the same helpers. One makes and caches one costly fixture per database engine. The other skips a PostgreSQL case with a reason when no test server is configured. These copies should live once in the shared benchmark header so they cannot drift apart.

The shared header holds Screen, the fixture with the demo installation, the 998-line quotation and the loaded EntryPresenter. Each benchmark file defines its own Shared(bool postgres), which keeps a static array of two unique_ptrs indexed by engine and builds the fixture lazily. Each also defines its own Skip, which calls SkipWithError with the VELMORA_TEST_PG message when the PostgreSQL data source is empty. The presenter benchmarks cache a Screen. The drafting benchmarks cache a Drafting, so a single Screen-only helper would not cover both. I'll make Shared a template that defaults to Screen, so the presenter file can just use bench::Shared. The drafting file keeps a thin Shared wrapper that forwards to bench::Shared<Drafting>. Because a function template's static array is per instantiation, each type still gets its own two cached objects. Skip becomes inline, and the header now needs benchmark/benchmark.h for benchmark::State. Both files should pull Skip through a using-declaration. A run should show that each engine builds its fixture only once, and that a PostgreSQL case with no server is skipped with the same message as before.